The main window offers no way to see statistics about the loaded data (limits, ΔH and the like) and no way to export a report of them. Users want to open a statistics view from the menus and export a PDF report. This gives the same figures the command line can produce.

Today buildMenus creates three top-level menus, File, Setup and Help. File holds Load Chart, Save Chart, New/Clear, Print Chart, Export Chart Image... and Exit. Nothing in the window reaches the statistics code that the command line already uses. The header is gaining Statistics1 and ExportReport1 action pointers. Their handlers live in report_handlers.cpp, and setUpStatistics probably connects them there, so buildMenus only has to create the actions. I am putting Export Report... after Export Chart Image... so the two exports sit together and Exit stays last. Statistics goes in a new View menu between Setup and Help with Ctrl+T as its shortcut. It is a window rather than a file operation or a setting, so it does not belong in File or Setup.

The layout test compares the exact menu titles and File item texts, so it needs the new order. Before settling on Ctrl+T, I should still check that it does not clash with an existing shortcut. The Alt-key menu navigation test also needs checking, because the View menu adds an Alt+V accelerator.